Several tests in the effect form suite skip silently when the ISP2000.DLL effects library cannot be loaded. The skip message claims "libisp2000.so is not built". A broken or missing library therefore passes as a clean run, and whole paths go untested without anyone noticing: the selection band, the real effects, the A4 application, and the colour count page. The library is part of what we build, so failing to load it is a real failure. These tests should fail loudly with a clear message instead of skipping. The same goes for the other suites that quietly skip when their external tools are missing.

Today four tests in this file follow the same pattern: TheSelectionBandConfinesTheEffect, RealEffectsChangeThePictureAsTheySay, AnA4ApplicationOfTheRealLibraryStops and TheColourCountPageCanGoBackToMillionsOfColours. Each calls bind(true) and then tries platform::Module::load on "ISP2000.DLL". If that returns false, the test calls GTEST_SKIP. A skipped test shows up as neither pass nor fail, so a build where the library is missing or won't load looks green. That hides exactly the regressions these tests exist to catch.

I want the load to be a hard precondition. ASSERT_TRUE on the load result does that. It stops the test at once, so nothing runs against a missing library. The message "the effects library does not load" describes the symptom rather than guessing at a cause. The old text blamed a missing build, but the load could fail for another reason. I considered a shared helper or a fixture-level check. That would not fit here: only these four tests need the real library, while others in the fixture probably use bind with a stub or without it. So I keep the check inline in each test, in the same position, right after bind(true) and before any dialog is opened.

The same change goes to the other places. The fixture SetUp that loads ISP2000.DLL becomes an ASSERT_TRUE with the same message. The ImageMagick, netpbm, tiffcp and Ghostscript checks in the codec and stream tests become assertions too. Their messages point at scripts/setup, which installs those tools, so a failing developer knows what to run. Where two tools were tested together, the skip condition was "either missing". I flip it to an assertion that both are present, so the && must match the old || negated exactly.

One edge case is the fixture SetUp. An ASSERT there only returns from SetUp. As far as I know, gtest still skips the test body after a fatal failure in SetUp, but that is worth a look. What the tests should pin down stays the same: the effects and format round-trips themselves. The difference is that a missing dependency now shows as a failure.